When the settings file is marked read-only, or when an incompatible old file cannot be kept aside before the defaults replace it, the program still overwrites it. An atomic replace by rename goes through a read-only mark. Once the settings start up, the user's file in these cases should stay exactly as it is: no save and no safety-setting write should touch it. The user should be told why, and copies of the store should keep that decision.

Today CConfigFile::Save only refuses an empty path or a section, key or value that holds a line feed. Everything else goes to WriteFileAtomically, and a rename replaces a read-only file as easily as a writable one. StartUpSettings makes it worse: on a failed version test it resets to defaults and saves straight over the user's file, so the old settings are lost. I want the store itself to carry a sticky "leave the file alone" state rather than have each caller remember to check. A public setter, KeepFileAsItIs, with a query, KeepsFileAsItIs, backed by m_keepsFile, makes Save return false early. Save also probes WriteAccessOf(m_path) itself, so a file marked read-only after start-up is still respected. The copy constructor has to carry the flag like the write-fault seam, because the shown settings are probably copies. Assignment keeps the target's own path, seam and flag, and I'll update both comments to say so.

StartUpSettings then marks the store on a read-only file, or when SetAsideAsOld reports NotKept, and tells the user. WriteSafetySettings checks the flag after the "no changes" test and returns a new SafetyWrite::Kept rather than Failed, since the user was already told. Tests should pin down: Save returns false and the bytes stay the same for a kept store and for a read-only file; a copy stays kept; assignment leaves the target's flag; and WriteSafetySettings returns Kept only when there are changes.